Each connected client carries a flag marking its command as "running on the worker". The flag is kept up to date but appears to be redundant, since the server already tracks that a command is in flight. Drop this duplicated state so there is less to keep consistent.

When a client is picked, the dispatch code moves its queued command off, sets busy_ and lastServed_, and also sets c.running to true. When the worker reports back, the completion handler clears busy_. If the client still exists, it clears c->running, calls session.finish(outcome) and reads the next command with readFrom(id). The per-client flag is probably always equal to "busy_ is set and lastServed_ is this id", so it is a second copy of state that must change in two places. I don't see it read in these paths, but I still need to grep the project to confirm nothing else consults it before I delete the member and both assignments.

Keeping the flag and asserting on it would add more bookkeeping, not less. The edge case is a client that disconnects mid-command. find(id) then fails and the else branch runs, which never touched the flag anyway. A test should pin down that two clients still get their commands served in turn when one is slow. The existing "fault late" delay may need widening so the overlap is reliable.